Two road test suites, the editor roads and the PipeWire roads, each carry their own copy of the same scenario. It picks slot 3 in the scene menu, sets voice A's transposition to 5, and saves the scene into its own slot through the save dialog. The copies have already drifted: only the editor suite screenshots the save dialog, and only it explains its steps. I want one shared definition of this scenario that both suites run. Then a fix or an added check reaches both at once, and both leave the same set of screenshots.

Today each suite's editASceneAndSaveItIntoItsSlot calls startWithDevice and then spells out the whole sequence itself. It reads the preset file, opens fpSceneMenu, presses Down three times and Return, clicks voiceSettingsA/transpNumEdit, types 5 and presses Return, and waits for slotPadDirty[0][1]. Then it clicks saveButton, waits for a dialog of size kDialog, clicks kSaveDialogSave, waits until the dialog is gone, and waits for slotPadDirty[0][0] after the edit line. Finally it polls the preset file for up to 15000 ms until it differs, and compares the changes with the single Transpose line, [-12] -> [5] under slot 3. The two copies differ only in small ways. The PipeWire one skips the dialog screenshot and the comments, and each uses its own screenshot name, "road-save" or "pipewire-save".

The natural home is the shared base class in the header that both suites derive from beside QObject. It already holds the startup helpers such as waitForLine, log, onPanel, m_editor and m_main. I'll add a protected void helper there that takes the screenshot name, and name the dialog shot shot + "-dialog". For the editor suite that keeps "road-save-dialog" and "road-save" unchanged. For PipeWire it adds a "pipewire-save-dialog" shot, which I think is right, since the point is that both roads produce the same evidence. The header then needs presetfiles.h, because PresetFiles::read and PresetFiles::changes now get called from it. Each suite's test body shrinks to startWithDevice, the early return on failure, and one call with its name.

One edge to keep in mind: QVERIFY and QCOMPARE return from the helper, not from the test function. After the call the test function does nothing more, so letting it fall off the end is fine. If someone later adds steps after the call, they would need a QTest::currentTestFailed check, just like the one after startWithDevice. The helper should also leave startWithDevice to the caller, so the suites can keep control of their own setup. The waits and the 15000 ms poll keep the values the editor version already uses. The PipeWire version already used the same ones.

There is no new behaviour to pin down beyond what the existing tests assert. Both editASceneAndSaveItIntoItsSlot tests should still pass. The preset diff should stay exactly that one Transpose line. Each suite should leave its main screenshot and now also its dialog screenshot. I'll also check that the two suites' includes still compile once the code that used PresetFiles directly is gone.